The three routines that fetch the ECU's engine, TWA and misc information blocks each repeat the same steps: fall back to defaults when the link is closed, read the block, then convert it. The copies can drift apart, and adding another info block means copying the pattern again. I want one shared path for these reads, with each routine keeping its current defaults, return values and results.

Today RequestEngInfo, RequestTwaInfo and RequestMiscInfo each check isComOpen. When it is false, each fills its record with its own defaults (engInfo all 255 with the first eight bytes zero, twaInfo zero with byte 5 set to 1, miscInfo zero) and returns false. Otherwise each calls DoGetValues(7, block, 0, 0, record) with block 1, 2 or 3, returns false if that fails, and runs Unpack with its run table. miscInfo is the one odd case: it has no run table and is never unpacked. I'll write a small template helper over the array size that takes the block number, the record, a span of FieldRun and a plain function pointer for the defaults. The records are globals, so captureless lambdas convert to that pointer and no std::function is needed. Each defaults callback still does just the fill it does today, and a failed read still leaves the record untouched.

For miscInfo I'll pass an empty span. That only keeps behaviour the same if Unpack does nothing for zero runs. It probably just loops over the runs, but I still need to check that before relying on it. A test should cover, for each of the three blocks, both the closed-link defaults and return value and a successful read. It should also check that a failed DoGetValues returns false and leaves the record unchanged, and that miscInfo's bytes come through untouched.